Every connection accepted by the HTTP server gets TCP_NODELAY switched on in its constructor, including connections that turn out to be RTSP sessions. Those should keep the default Nagle behaviour. HTTP replies still need it switched off, so that keep-alive clients are not held up by delayed ACKs. The option should therefore apply only once a connection is actually serving HTTP.

Today the HTTPClientConnection constructor calls setsockopt with TCP_NODELAY on clientSocket right away. At that point nothing is known about what the client will send. The class derives from RTSPClientConnection, so an RTSP client arriving on this listener also ends up with Nagle disabled. For RTSP the small interleaved writes are probably better coalesced. The reason for NODELAY is HTTP-specific: a reply is written whole, and Nagle would hold back its tail until the client ACKs, which a keep-alive client delays by up to 40 ms.

I'll move the setsockopt into startReply, which every HTTP reply and segment goes through. It will be guarded by a new fNoDelay member so the call happens once per connection. That member needs declaring in the header with a false initialiser. The call uses fClientOutputSocket, not the constructor argument, because the output socket is what the reply is written to. I still need to check whether the two can differ here. A test should show that an RTSP-only connection leaves TCP_NODELAY unset, and that after the first HTTP reply getsockopt reports it set.